On ocean views, an island's or territory's name is often missing because the names of its own towns take the space around it first. City names can also end up placed well away from their dot, where a reader no longer links them to the place. Island names should win over town names, and a city's name should stay close to its place. Area names can still go further out within their area.

Right now `positions` gives every centred label the same full list of candidate spots: all `MaxPositions` entries of `CentredOffsets`. The later entries sit more than a width sideways or nearly two heights up or down. That suits a county or island name, which can slide around inside its area. A city name placed that far off floats free of its dot. So I cap cities at a new `NearPositions` of 11, which relies on the first eleven offsets being the near ones (within half a width and two heights). Areas keep the whole list. The `out` array is already sized for `MaxPositions`, so the smaller count fits. The early four-position return stays as it is. A test should check that the table is ordered this way and that a city gets exactly 11 candidates while an area gets all of them.

Placement seems to take requests in list order, so whichever name comes first wins. Islands are added after cities and states, which is why their towns crowd them out. I could reorder the calls that build the list, but a single `std::stable_partition` on `LabelKind::Island` after the areas are gathered is simpler. It also keeps cities in their ZIP-count order. It runs before the mark loop, so ZIP labels probably stay last. The header comment for `LabelsFor` needs to list islands first. A test should check that islands lead the list and that the relative order of everything else is unchanged.